Replacing a section of a channel by the Akima spline computes store positions by hand. It subtracts the channel's sample delay from the section's sample indexes, both when it writes the words and when it marks the gaps it filled. Other commands now go through a shared way of mapping sample indexes to store places. This one should do the same, so the offset is worked out in one place and cannot drift from the others.

Today ReplaceBySpline computes the write start as k0 less d.CorrSmpDelay and passes that to WriteWords. After the loop it marks the filled range in rec.at(slot).missing from s.first less CorrSmpDelay up to s.last + 1 less CorrSmpDelay. The neighbouring commands (point insertion and deletion, drift correction, reduction) are moving to a Channel or ChannelView helper. Its stored() maps a sample index to a store place and its gaps() hands out the gap list. I'll build a Channel for the slot once and use channel.stored(k0) for the write and channel.gaps().filled(...) for the gap update. I'm adding explicit int32_t casts because filled takes 32-bit positions while stored probably returns 64-bit.

The mapping must give exactly what the manual subtraction gave, so behaviour is unchanged. That includes the exclusive end at s.last + 1. I still read d.SampRate and the descriptor for the physical-to-raw conversion, so the descriptor reference stays. The Channel header has to be included.

A test should replace a section on a channel with a nonzero first stored index. It should check that the words land at the same store places as before. It should also check that a gap inside the section is reported as filled (gapsChanged true) while gaps outside it survive.